The oversampled amp is one of the most expensive parts of the engine. All of its per-sample work, including the filter chains, the antialiased shaper, the tanh stages and the power-stage sag, runs on narrow scalar or SSE2 code even on processors that have AVX2 with FMA. It should use those wider vectors when the processor has them, and behave as before everywhere else. It must stay silent on silence and keep mono pairs and stereo state consistent. The bass, middle, treble and presence tone stack is also defined twice, once in the amp and once in the capture player. It should be defined once so the two cannot drift apart.

Right now `runVoicing` runs each section through `runChain`. The shaper gets its antiderivatives from `VectorMaths::logCosh` and then calls `shapeChannel` per channel, which carries the previous input and integral in `shaperInput`/`shaperIntegral`. The two tanh stages go through a local lambda that calls `VectorMaths::tanh` or `tanhOfFirstInPairs`. The power stage computes the sag recursion and the `sqrt`-and-divide drive in the same loop, so the whole loop is serial. The tone stack is four extra slots (`bassShelf`, `middlePeak`, `trebleShelf`, `presenceShelf`) in each voicing's filter array, designed through `designBothVoicings`. The capture player carries its own copy of the same four designs with the same frequencies and Q. All of this runs at the oversampled rate, so every scalar loop costs a lot.

I'll route the hot calls through small dispatchers: `runFilters`, `logCosh` and `tanhInPlace`. Each one picks the AVX2 kernel or the existing path. `wide` is latched from `simd::wideVectorsInUse()` once at the top of `process`, so a change of the allowed flag never splits a block between the two paths. The wide code sits under `SUVEL_AVX2`, so builds without it compile to exactly the current calls. `runFilters` is a template over the chain length, so the kernel knows how many biquads it is fusing.

The shaper needs more care. A wide antialiased tanh wants each sample's predecessor in the same array. So I'll give `u` and `integral` room for one extra value per lane and put the stored previous input and antiderivative in front of the arrays. The new values then start at `uNow`/`integralNow`. After the kernel runs, the last `lanes` values go back into the shaper state. The scalar branch still uses `shapeChannel` and the mono copy. The wide kernel is handed `mono ? 2 : 1`, which is probably its output stride or duplication factor for keeping mono pairs equal. That needs checking against the kernel.

The second stage subtracts a rest offset, the tanh of its rest input. That only cancels exactly if the offset comes from the same tanh that processes the signal, and the AVX2 tanh is not bit-identical to the `VectorMaths` one. So `secondStageOffset` becomes two values. The second is computed with `simd::avx2::tanh` in the constructor when wide vectors are available, and the stage picks the offset by `wide`. I'll also split the sag loop in two. Only the level recursion stays serial, writing each level into `levels`. The drive formula then runs in a separate pass that `simd::avx2::powerDrive` can vectorise, with the scalar formula unchanged.

For the tone stack I'll move the four filters into one shared object per voicing, `toneStacks`. It has to be wired into `prepare` (with `oversampledRate`), `reset`, `copyLeftToRight` and `channelsMatch`, or stereo linking would silently ignore it. The slot enum shrinks to the five fixed filters, `designToneFilters` only forwards the four dB controls, and the chains take their filter pointers from the shared object. The old design calls skipped redesigns when the arguments hadn't changed. The shared `setControls` should probably do the same, and I need to check that. The capture player switches to the same object at the session rate, which keeps the two definitions identical.

The kernels' own tests should pin the wide biquad chains and symmetric sums bit for bit against their fused scalar twins. They should cover lengths around the vector widths and offsets off vector boundaries, because the shaper now starts `lanes` values into its arrays. At the amp level, output with wide vectors disallowed should match the old behaviour. Silence in should give silence out on both paths, which checks the per-unit offset. Mono runs should keep pairs equal, and `channelsMatch` after `copyLeftToRight` must include the tone-stack state.